Asking for endless loops (`--loops -1`) on a song whose loop holds no beats gives a wrong answer today. Playback, the info output and the length helpers all report that such a song plays "for ever", but an empty loop cannot repeat, so the song really ends after its intro. Every interface should give that song a finite length, the same one it gets with zero loops, and playback should stop there.

Right now `SongPlayback` treats any negative `p_Loops` as endless. The constructor sets `passes` to 0 whenever `p_Loops < 0`, and `LengthMs` returns 0, the no-limit value, for the same case. Neither one checks whether the loop is empty. `timed` already becomes true when `LoopBeats()` is 0, so a song with an empty loop ends up timed but with no length to time against. I want one rule that every interface shares: a count repeats for ever only when it is negative and the loop holds beats. `SongLength` is the right place for that rule, as a `Forever(p_Loops)` check. Its `Ms` should clamp other negative counts to 0, and `NoLengthReason`, plus the text and JSON info printers, should use the same check.

Here the constructor asks `Forever` before setting `passes`, and uses `std::max(p_Loops, 0) + 1` so a negative count on an empty loop gives one pass. `std::max` probably needs `<algorithm>` included. `LengthMs` just takes `Ms` and maps the `FOREVER` sentinel to 0, because 0 still means no limit for playback. `p_Seconds > 0` still takes precedence in both places. A test should check that a song with an empty loop gets the same frame count from playback and info with -1 as with 0. It should also check that the renderer still exits with status 2 for -1, whatever the loop.